The chart-project test fixture exists in two copies. The shared one lacks a Python source and has no accessor for its temporary folder, while a private copy in the editor and cancel tests has both. I want one fixture that serves all these tests, so the copies cannot drift apart.

The shared ChartProject serves the mermaid goal, skill and template and writes src/engine.c. It creates root() + "/tmp" and points TMPDIR at it. The editor and cancel tests keep their own ChartProject, which also writes tools/gen_map.py and exposes temp_folder(). I'll make the shared fixture a superset of that copy: add the Python file and a temp_folder() accessor. The constructor will use temp_folder() so the path is spelled in one place. The private copy can then go, and that test file includes the shared header instead. Its local output constant becomes kChartOut, which probably needs to live in the shared header or alongside it.

The risk is that adding tools/gen_map.py changes the source list for every test already using the shared fixture. Some tests choose the first source by number, and the removed kPickEngine comment names engine.c as that first source. I need to check that engine.c still comes first for those tests. Existing assertions on a fixed set of files or prompts may also need a look. The current tests passing unchanged is what should pin this down.